The tree keeps a special "__reminder" theme, but today nothing is done with it. Its text is never read as a schedule, nothing rings when a task falls due, and the user has no way to jump to it or refresh it. I want the reminder to work again. The tree view should own a reminder that reads that theme's text, reports parse errors, and rings once a second when tasks come due. Sound should be switchable off, and ringing should stay silent in command-line mode. There should be menu and toolbar commands to go to the reminder (Ctrl+Alt+R) and to update it.

Right now LinkListView only remembers a pointer to the reminder theme, m_reminderTheme, and exposes reminderThemeName(). dropReminderTheme() just nulls that pointer. No object interprets the theme's text, so a loaded file's schedule is inert. The action tables now list menuGoToReminder, menuUpdateReminder and menuReminderSoundOperation(bool) on the tree, and Brambleweb wires its one-second timer to LinkListView::timer1000 and calls reminder()->installEventFilters. The view therefore has to own a Reminder and expose those slots.

I'll keep a std::unique_ptr<Reminder> in the view, created in the constructor through createReminder() and reset in release(), so its lifetime follows the tree. reminder() hands out the raw pointer for the main window. updateReminder(moment) parses the theme text as of a given time and shows a "Reminder errors" box on failure. The public menuUpdateReminder returns the theme so callers can navigate to it. After a file is read, the loader calls handOverReminder(modified), but only when the reminder theme changed. The parse then uses the file's last-modified time, so tasks that were due between the save and now are judged against that moment before today's tasks are set. I'm keeping dropReminderTheme() declared as a private member in its current spot. It probably needs to tell the reminder its source is gone, not just null the pointer. inReminderBranch() covers the reminder theme and its descendants, probably so that edits there can trigger an update. A flag, m_reminderRinging, lets the command-line mode parse and report without ever ringing.

Tests should pin down several things. Loading a file with a reminder theme hands over once. Loading with LOAD_INSERT when the theme is unchanged does not hand over again. inReminderBranch is true for nested children and false elsewhere. With ringing off, timer1000 never rings. release() leaves no dangling reminder.